The seeded link used in the virtual-time game simulations draws loss, delay and reordering from one shared random stream, in send order. This makes comparisons between two runs meaningless. When the server runs once as before the proof and once with it, or when a forger adds traffic, the player's own datagrams end up with different fates. What is wanted is a link mode where a datagram's fate depends only on when it was sent, and on its place among datagrams sent at that same moment. Then two runs whose player sends at the same moments lose the same datagrams.

Right now `LossyPipe` seeds one `std::mt19937` at construction. Every `SendDatagram` increments `sent_`, then calls `Chance(model_.loss)` and draws jitter and reorder from that same generator. A datagram's outcome therefore depends on how many draws came before it. One extra datagram anywhere, such as a forged one, an extra ping, or a resend the proof changes, shifts the fate of everything after it. The comparison harness wants "before the proof and with it, the same datagrams of his are lost", and under the current scheme that cannot hold.

My fix is an opt-in `drawnBySendTime` flag on `LinkModel`. It defaults to false, so existing users keep today's draws. When the flag is set, I reseed `rng_` for each datagram, before the loss draw. The seed is the pipe's seed mixed with `now_` and a count of how many datagrams have already gone at that exact `now_`. I track that with `lastSend_`, which starts at `UINT64_MAX` so the first send counts as a fresh moment, and with `sameMoment_`. The mixer is a splitmix64-style finalizer, so nearby times don't give correlated seeds. I compute `now_ * 64 + sameMoment_` and mix it before XORing with the seed, then mix the result again. This keeps the index distinct from the time only while fewer than 64 datagrams go at one moment. Above that the inner values can collide, but they still go through the mixer, so it matters little. Any other simultaneous traffic still shifts the same-moment index, so the guarantee only covers senders who send at the same moments.

The harness also needs to set the flag, and to pass reorder and reorderUs through. A test should run the same seed and schedule with and without extra forged traffic at other instants, and check that the player's datagrams are dropped identically. It should also check that the default mode keeps the old sequence.